The program's pictures and other bundled files never reach the user's data folder. Today startup only creates the folder structure (bmp, bmp/obr, bmp/banner, the HTML temp folder), so generated pages point at icons that do not exist. The bundled files should be written into the data folder when the program starts. They should be refreshed when a new version is installed. A user's own edits should be left alone as long as the version is unchanged.

At the moment, prepareDataFolder makes the subfolders and records their paths in GuideState, but nothing fills them. The files exist only as Qt resources. I want a second step that walks everything under the install prefix of the resources, including subfolders, and copies each file to the same relative path under the data folder. Copying on every start would overwrite anything the user has edited, so I keep a small marker file in the folder that holds OBZORKA_VERSION. If the marker's content equals the current version, the step does nothing. After a full copy it writes the marker. schema.sql sits in the same resources but is for the store, not for the folder, so it is skipped. For each file I remove any old copy first, because QFile::copy does not overwrite an existing file. Files copied out of resources come out read-only, so I set owner read/write permissions plus group and other read. Any failed mkpath, copy or permission change reports the native path in Czech and returns false. Application::start needs to call this after the folder is prepared and show the error through m_notify.

The test should install into a temporary folder and compare bmp/film.gif byte for byte with the resource. It should also check that schema.sql was not copied. Then it edits the icon and installs again: with the same version the edit stays. With a different version in the marker, the icon is replaced.